The preload shim intercepts both `openat` and `openat64` with two copies of the same wrapper: each unpacks the mode, refuses unnamed temporary files when the "no-tmpfile" setting is on, and forwards to the real call. Keeping two copies plus a shared helper invites drift, for example a fix applied to one name and not the other. I want one definition that both entry points share, with exactly the same behaviour under either name.

Today `openat` and `openat64` each read the optional mode from the varargs when `O_CREAT` or `O_TMPFILE` is set. Each then calls `open_unless_unnamed`, which fails with `EOPNOTSUPP` if `O_TMPFILE` is requested and `refusing("no-tmpfile")` holds. Otherwise it looks up the next definition of its own name via `dlsym(RTLD_NEXT, ...)` and calls it. The two wrappers differ only in that name string. I could keep the helper and trim the wrappers further, but that still leaves two bodies to maintain. Instead I inline the check and the forwarding into `openat` and declare `openat64` as a symbol alias of it. Both names then resolve to one piece of code, and the setting can never be checked under one name and skipped under the other. Because `openat` is `extern "C"`, its symbol name is plain `openat`, which is what the alias attribute needs. With the helper gone, I move `openat_fn` into the function.

The consequence to weigh is that a call through `openat64` now forwards to the next `openat`, not the next `openat64`. On 64-bit targets these are the same function, so behaviour should not change. On a 32-bit build without 64-bit offsets by default they may differ, and that probably needs a look if such builds matter here. A test should call both `openat` and `openat64` with `O_TMPFILE` while "no-tmpfile" is set and expect -1 with `EOPNOTSUPP`. It should also check that ordinary opens and `O_CREAT` opens succeed with the requested mode through either name.